Two gaps in `kestiva-cli info`. First, it demands `--monitor data|io` even though the file's first line already names its monitor, so every call repeats what the file says. Make `--monitor` optional: without it, use the monitor the file names, and still refuse a file of the other monitor when one is given.

Second, a `--between` time before the first sample or after the last is silently put on the nearest sample. A script that asks past the end then gets figures for a shorter span than it asked for and cannot tell. It should be told, in both the text and the JSON output.

Today the help text for `info` lists `--monitor data|io` as required. The shared argument handling for info and plot (`CsvFileArgs`) hands back the path and the monitor from that flag. When `--between T1 T2` is given, `runInfoCommand` turns each time into a sample with `markerIndex(seconds, cycle, sampleCount)` and passes both indices to `markerFigures`. From how the figures come out, `markerIndex` probably clamps to the first or last sample. Nothing records that this happened, so the JSON marker object (`markerJson`) carries only `sample` and `time`.

The monitor part belongs mostly in the shared argument code. There, `CsvFileArgs` should take `--monitor` when it is given, and otherwise the monitor the first line names. A file that names none goes to the data page, whose reader refuses it with its own message. Plot uses the same path, so its help gets the same wording. In this file I only need to update the usage line, drop "given" from the description's first sentence, and add a short option paragraph. It should say that without the flag the file's own monitor is used, and that a file of the other monitor is refused.

For clamping, I'd rather detect it from the asked time than compare indices. An index at 0 or at the last sample is a perfectly good answer for a time exactly there. The recording runs from 0 to (sampleCount − 1) × cycle / 1000 seconds, with cycle in milliseconds. So `outsideRecording` tests whether the time is below 0 or strictly above that end. A time equal to the last sample's time is therefore not clamped. `reportClamped` then writes one line to standard error for each offending marker. The line names A or B, the time asked, whether it falls before or after the recording, the span with the end printed to three decimals, and the first or last sample the marker was put on.

Standard error keeps stdout untouched: the JSON document and the text report stay parseable. The JSON still gains a `clamped` boolean in each marker object. To compute it, `betweenJson` needs the asked `Between` and the page, not just the `MarkerFigures`. The key is always present, false when nothing was moved, so consumers don't have to test whether it exists. The stderr line is printed in JSON mode as well, which is harmless because it never goes to stdout.

One edge I want to check: `sampleCount - 1` is evaluated before the double conversion. If `sampleCount` is unsigned and zero, that wraps around. I need to confirm that a page with no samples is refused before `--between` is measured; if it can reach here, the subtraction must be guarded. Negative times and times past the end are the cases that matter. A marker reversed so that A is after B is not a clamping matter and keeps its current handling.

Tests should pin down several things. Info without `--monitor` should read a data file and an I/O file correctly. With `--monitor` naming the other kind, it should be refused. A negative A and a B past the end should each give the stderr line with the right "before"/"after" and "first"/"last" wording, and `"clamped": true` on exactly that marker. B at exactly the last sample's time must give `"clamped": false` and no message. In-range markers should produce no stderr output.